A client that connects to the HTTP server and then sends nothing, or sends bytes very slowly, keeps its connection thread busy with no time limit. A handful of such clients can take every thread and stall the server. Connections still open too long after being accepted should be cut off, with a reasonable default that can be configured.

Right now on_connect ignores connection_id. It builds incoming_things and outgoing_things and blocks reading the request from the stream, with nothing that bounds how long that takes. An idle or trickling client therefore holds a thread for as long as it likes. I'll arm a dlib::timeout for the whole request that calls shutdown_connection(connection_id) once request_deadline_ms_ passes. Shutting the socket down makes the pending read fail, so the existing error path ends the request like any other broken one. I prefer this to per-read timeouts because a client trickling bytes would keep resetting those. The watchdog's destructor waits for a callback that is already running, so the callback cannot outlive the call. The deadline runs from accept, so a slow but legitimate large upload gets cut too.

The constructor takes the deadline, defaulting to 30000 ms, and stores it in a member. Because a request can still be running while dlib's base destructor runs, web_server's own destructor calls clear() first. Otherwise the base would wait for connection threads after the derived part is gone and could hit a pure virtual on_connect. Tests should check that a silent client is disconnected after a short configured deadline, that a normal request still succeeds, and that destroying the server during an in-flight request is clean.